The update configuration now carries one more setting, but the update-command tests still build every configuration from only the first three values. They leave the new setting to be filled in implicitly. That can break a build that treats missing-initializer warnings as errors, and it hides from readers that the setting is meant to be left empty. The tests should spell out every value of each configuration they build. Their current expectations must still hold: "not_configured" when the feed or key is missing, and refusal of feed addresses that are not plain https.

The fixture's `start` defaults to an `UpdateConfiguration` built from a feed list, the string "key" and an empty third value. The not-configured test builds two configurations the same way: one with no feed, and one whose key is only whitespace (" \t"). The refusal test loops over feeds with plain http, a query, a fragment and user info, calling `start({{feed}, "key", {}})`. Since the struct now has a fourth member, these braced initializers only compile because C++ value-initializes any trailing members left out. That leans on an implicit default, and compilers warn about it under missing-field-initializer checks.

I could instead give the new member a default initializer and leave the tests alone. Designated initializers would be another route. But the tests already use positional braces everywhere, and passing an explicit trailing `{}` keeps that style while saying plainly that the setting is empty. So I give every construction site in this file a fourth `{}`: the default argument of `start`, both entries in the not-configured loop, and the call inside the refusal loop. Other places in the project that aggregate-initialize `UpdateConfiguration` probably need the same treatment and still need a look.

An empty fourth value must not change behaviour, so I leave the expectations as they are. `app_check_update` should still report `"status":"not_configured"` with null version and notes when the feed or key is missing. It should still return `UPDATE_FAILED` for each bad feed, and `script->prepared` should stay at 0. Those checks pin down that an empty new setting doesn't cause the updater to be prepared or any request to be made.